The index can now carry a fold record that picks how words are case-folded: none (the default fold), a Windows-1252 upper-case fold, or an accent-free fold. A damaged record falls back to the default. The allocation test only covers the default fold with plain ASCII text. Whole searches must stay allocation-free under every kind of fold record, including a damaged one, and with accented text, so that this guarantee does not quietly break.

WholeSearchesAllocateNothing builds text from "New York news " repeated 3000 times. It checks that CountDuring reports zero allocations and that Matches returns 1 through 4, which shows the session really searched. It never writes a fold record and never uses a non-ASCII byte, so a fold path that allocates (building a table, decoding the record, folding an accented word) would go unnoticed. I add "Caf\xE9" to the text so accents reach the fold. Then I loop over four cases: no record, a sound "cp1252" record, a sound "cp1252-accent-free" record built with EncodeFoldRecord from the platform tables, and a truncated header that should be treated as damaged and fall back to the default.

For each non-empty record I write index/fold through dir_, then check the zero count and the same matches. I tag the count failure with the record's first 30 bytes so it is clear which case broke. The records run in sequence, so each write replaces the previous one. I still need to confirm that CountDuring opens a fresh session each time, so every record is really read. The fuzzer gains the same four choices and now writes each word's index file under both fold tables.